The main window does too much. It declares a private slot for every button on every tab, more than forty in all, and pulls in the header of every window those buttons open. The "Admin", "Configurar Cardápio", "Entrega" and "Consumo" tabs should each become a self-contained page that opens its own windows using the login's connection and, where needed, the bot. Nothing visible should change. The tabs keep their names and order, Admin still opens first, the version label matches wherever it appears, and every button, including the hidden ones, still opens its window.

Right now `Principal` owns every button slot across its tabs, from `on_pushButton_clicked` through `on_pushButton_defMesas_clicked`. Each of these is wired by Qt's name-based auto-connection in `setupUi`. The window's source includes the dialogs for access, cash, catalogue, customers, delivery, fiscal, printing, reports, stock and tables only so those slots can open them. The window is hard to read, and any change to one tab's behaviour touches the whole class.

I'll split the four content tabs into their own widget classes, placed by the form as promoted widgets. Each page gets its own ui and its own `on_..._clicked` slots, so auto-connection happens inside each page's `setupUi`, against that page's children. The window keeps only the Caixa and Painel controls: sale, change user, kitchen, audit, audit log, ticket message and test. It hands each page the login, and for Admin and Consumo also `&bot`, right after its own `setupUi`. I considered connecting the buttons by hand from `Principal` to methods on the pages. That would keep the knowledge in the window and defeat the split, so name-based slots inside each page fit better.

The main risk of this kind of move is silence. A slot that ends up in a page whose ui lacks the matching button, or a button left in the window's form with its slot moved away, compiles fine and simply does nothing when clicked. Qt reports the first case only as a "connectSlotsByName" warning at runtime. So the new test `controlesLigados` installs a message handler while constructing `Principal` and fails if any such warning appears. A capture-less lambda can't reach a local list, which is why it goes through a static pointer. The handler is restored before asserting, so a failure doesn't leave it installed.

Warnings alone don't cover everything, so I'll also use a helper that walks the window and its pages. It collects the name-based slots, pinned at 46, and lists any that aren't actually connected to their signal, which must be none. The count guards against a slot quietly disappearing during the move. The same test pins the tab texts together with the class of each tab widget: plain `QWidget` for Caixa and Painel, and the four page classes for the rest. The tab named "Configurar Cardápio" is built with `fromUtf8`. It also checks that the current index stays 1, so Admin is still selected at start. The version text appears in both `label_versao` and `label_versao_2`, and I'll check that the two match and are non-empty, since moving widgets between forms could leave one of them unfilled.

The existing tests need adjusting. One calls `p.on_pushButton_definirestoque_clicked()` and `on_pushButton_mostrarcontrolados_clicked()` directly on the window. Another invokes `on_pushButton_qtdeinsumos_clicked` on `&p`. Those slots now live privately in the Consumo page, so the tests will find the `PaginaConsumo` child and call them through `QMetaObject::invokeMethod`, asserting that the call succeeds. The buttons themselves stay hidden, and those windows are reachable only through the slots, so the expected list of opened windows shouldn't change.

Beyond this file, the window's header loses the moved slot declarations and gains a comment on how the tabs are divided. The source loses the dialog includes. The form has to promote the four tab widgets. The selo pixmap loop over `label_pic_*` probably needs another look, because those labels may now belong to pages.